When a lottery history file fails to load because it is in the wrong encoding, the GUI's error box puts the hint in its detailed text and words it as the command line's `--encoding` option. GUI users need the box itself to name the file menu's encoding item to choose. This applies to the main window, the evaluation window and the statistics window.

Today the evaluation and statistics windows show `load.text` as the box text and `load.detail` as the detail. The loader's reason in the detail says things like "the file looks like UTF-8: try --encoding utf-8". That is command-line wording, and it sits where a GUI user may never look. The main window routes failures through `ShowAppMessage`, so it has the same gap. I want the command-line wording gone from the GUI detail, so the test should expect only ":2: bytes that are not code page 932". That suggests the loader's suggestion logic needs a hook. The engineer will probably need to check `SuggestedEncoding` and the `PredictionView` interface to see how the reason is kept out of the report.

I'll add `EncodingHint` next to the other label helpers. It looks up the encoding's menu label in `kTextEncodings`, so the name in the hint matches the menu item exactly. I'll also add `LoadFailureText`, which appends that hint when `load.suggested` is set. Both the evaluation and statistics windows use it. The main window can't see the load result directly. It gets an `AddLoadHint` override that stores a pending hint, and `ShowAppMessage` appends and consumes it. `OnPredict` clears the hint so a stale one never leaks. Tests should cover both directions: UTF-8 read as CP932, and CP932 read as UTF-8.